Destroying many compartments together reads the partner of every record of every doomed compartment before asking whether that partner is doomed too. For stores that work out their partners from the voxel grid, this read is wasted work, since the thinning loop can often answer from the record's kind and position alone. The question should be askable without reading the partner, which is looked up only when the answer needs it. Thinning results must still match the plain path, including when records lead to compartments outside the list.

Right now DestroyCompartmentsTogether builds a Connection for each forward and reverse record, calling PartnerAt first. It then hands the partner pointer to isDoomed inside DoomedRecord. The thinning loop's IsDoomed does not really need that pointer for neighbour kinds. It finds the neighbour by stepping on the grid, then compares against d.partner only as a fallback check. So every record pays for a partner lookup, even when the answer comes from position. My plan is to change DoomedRecord so it carries the record's slot in the owner's store instead of the partner. Partner() then resolves it lazily from connections or reverseConnections, depending on own. The loop asks isDoomed first and builds the Connection only for records that survive. The self-record check moves after the question, and so does the reverse store's empty-partner error check. The error check therefore now covers only records whose partner is not reported doomed.

IsDoomed may only trust the grid step when the store really reads its partners off the same grid. That means forward records whose GridOfRecords matches the list's grid, or reverse records whose partners are the owner's partners and whose owner's GridOfRecords matches the list's grid too. In every other case, such as strangers outside the list or kinds added by hand, it has to call Partner() and check by rank. The existing removal test's callback must switch to d.Partner(). A new test should take compartments out of the list while they stay alive and give them records into it, and also add a cross-list record from inside. It should then check that the fast thinning path and the plain one give equal survivors, counts and output.